Scatter-style plots call drawCircle many times, usually with the same radius, and every call recomputes the midpoint outline from scratch. Every point also goes through the general stamp path, even when the circle sits fully inside the raster with a thin pen. Drawing large point clouds is slower than it needs to be. I want circle drawing to be faster in this common case, with pixel output identical to what it is today for every radius, pen width and position, including circles clipped at the edges.

Today the outline part of drawCircle runs the midpoint loop on every call. For each step it builds the eight symmetric offsets and passes each one to stamp, which presumably handles pen width and clipping. The outline depends only on the radius, so I will keep the computed offsets in a thread_local vector along with the radius they were built for. The offsets are rebuilt only when the radius changes. Making them thread_local rather than static means concurrent drawing on different threads cannot overwrite each other's cache. The simpler alternative is to keep the loop and only speed up the per-point work, but that misses the repeated arithmetic. A cache keyed on more than the last radius adds complexity for no clear gain, since plots use one size.

The second saving is a direct write. When pen.width is at most 1 and the bounding box col±radius, row±radius lies within the raster, I assign pen.argb through raster.at with no clipping. I still need to confirm that stamp for a width-1 pen really is just a bounds-checked plain write with no blending. Otherwise the output would change.

The edge cases should keep behaving as before. Radius 0 still yields eight copies of the centre. A negative radius leaves the outline empty, as the old loop drew nothing. Diagonal duplicates stay as they were. The fill section is unchanged. Tests should compare output against the old per-call behaviour across several radii, including alternating radii so the cache is rebuilt, as well as circles touching or crossing each edge and pens wider than 1.